When the wall thickness in the pipe data sheet is confirmed with Enter, the value is saved and the pipe sheet closes, but the user then has to go back to the grid and open the actuator sheet by hand. For the free standard design ("STD"), Enter should carry straight on to the actuator sheet. That means switching to the actuator page, selecting its first row and putting the cursor in the maximum pressure field. Other designs such as "ROHM" should behave as they do today. This keeps data entry flowing from one sheet to the next without extra clicks.

The pipe sheet (Trohrdaform) takes Return in wsedit, writes the wall thickness into the form cells (RohrWs) and closes itself. Nothing follows after that. The actuator sheet (Tantdaform) can already be opened from the actuator grid for the free standard design only. When opened that way, its focus lands on t1maxedit. What's missing is a chain from the last pipe field into the actuator editor.

I want the pipe sheet's Return handler, after it stores the value and closes, to check the design. Only for "STD" should it move TabbedNotebook2 to the actuator page (index 3), set antdagrid to row 0 and open the actuator editor through the usual open path, with focus on p1maxedit rather than t1maxedit. I'd rather reuse the existing gating that decides whether the actuator sheet may open than duplicate the design check inside the pipe sheet. That way "ROHM" and other non-free designs are refused in one place. I still need to look at whether the actuator sheet's open routine lets the caller choose the starting focus widget, or whether I have to add a way to ask for p1maxedit. The existing grid-open case must keep t1maxedit.

The test registers the pipe sheet, opens it with the actuator grid at a non-zero cell (5,1), types "4,5" with a decimal comma and presses Return. For both designs it checks that the pipe sheet is gone and RohrWs equals 4.5. For STD only, it also checks that an actuator editor is open on page 3, row 0, with focus on p1maxedit, and that it can be deactivated cleanly. Starting from row 5 shows that the row really gets reset to 0.